An update run currently does all its slow work at the moment a stage is due. After the device is identified, each stage loads the device library anew to open the output pipe, then reads the whole image file from disk before anything can go out. On large images or slow disks the device sits idle between stages. The next image should be read while the device is being identified or while the previous image is still being sent. A file rewritten in the meantime must still go out exactly as it is when its stage comes, and closing the dialog during any wait must still end the run cleanly.

Today `Run` calls `IdentifyDevice`, then `PrepareStages` works out the update folder and plan, and each `RunStage` checks the header and the send flag before handing off to `SendStageImage`. That function calls `OpenPipeOut`. `OpenPipeOut` goes through `OpenPipeOnce`, which loads ZumelUSB.dll, opens "PIPE00" and frees the library again. Only after that does `LoadUpdateImage` read the entire file synchronously. Both costs fall between the previous stage's end and the next send, and nothing overlaps with the device work.

My first step is to move the folder and plan work out of `PrepareStages` into its own step that runs right after the library is loaded at run start. With the paths known that early, I can start reading the first present stage's file before `IdentifyDevice`. After each image's sender starts, I start reading the next present stage's file. I also start it when a stage is skipped because its send flag is clear, so the following stage is not left waiting. The lookahead skips stages whose file is absent. Rather than add another per-stage cache, I keep the library loaded for the whole run and free it at the end. `OpenPipeOut` then only opens the pipe. If the load at run start failed, it tries once more at that point, because that is where `kLibraryMissing` is reported. For this to work, `DeviceLibrary::Free` has to clear `m_export` so that a `Loaded()` query stays honest. The presence watch keeps its own per-probe load, and the header comment should say so.

The correctness risk is staleness. The file may be rewritten between the read-ahead and its stage, and the existing rule is that only the file whose header was checked gets sent. So each stage first waits for its own read-ahead to finish, and only then runs `CheckUpdateHeader` as before. When the image is taken, the preloaded bytes count only if they match that path and header. Otherwise the stage falls back to a fresh `LoadUpdateImage`, which keeps the current `kFileNotLoaded` report. To support this, the file-reading module needs to expose `IsCheckedImage` and a whole-file read that returns a size/last-write stamp. The stamp is taken through `GetFileInformationByHandle` on the same handle the bytes come from. Because the file is opened with `FILE_SHARE_READ` only, no writer can open it meanwhile, so the stamp matches the bytes. `LoadUpdateImage` is rebuilt on top of that read, so the two paths cannot drift apart.

Waiting for a read-ahead is a new place where the user can close the dialog. I add a phase, `kLoading`, that `DeferClose` treats like identifying and sending, and the wait pumps messages while it watches `m_closeRequested`. If the wait ends early, because of a close or a time limit, none of that stage's image has gone out. The run records `m_closeEnd` as both the run end and the stage end, closes the dialog, and stops. When the run ends, any outstanding read-ahead has to be abandoned before the library is freed and the run end is reported. This also covers runs where identification failed and no stage ever consumed the read-ahead.

One alternative would be to read every file up front. I reject it because it holds several images in memory at once and widens the window in which files can change. Another would be to overlap only the library load. I reject that too, since the file read is probably the larger cost.

Tests should pin down three things. First, a following file rewritten while an earlier image is being sent goes out with its new contents, parameterised over several kinds of rewrite. Second, a close during the loading wait ends the run with nothing sent for that stage. Third, a missing library is still reported when the pipe is opened.